The sources are not laid out the way the project's formatter would lay them out. In this file the read-request builders pack several brace-initializer elements onto one line and put one-line function bodies on the signature line. Other files have lines longer than the column limit. Running the formatter today rewrites these files, which adds noise to every later change. The sources should already match the formatter's output, with no change in behaviour.

ReadRequest builds its six-byte frame in a braced list that is only partly wrapped. The station, function code, address high and low bytes and quantity high byte share two lines, and the quantity low byte sits alone on a third. ReadWordRequest and ReadLongRequest each fit on a single line with their bodies. WriteWordRequest already lists one element per line, so this file is inconsistent with itself. The formatter breaks each element of a braced list that does not fit onto its own line, and it does not keep short function bodies on the signature line. I lay the code out exactly as the formatter would rather than choosing a style by hand, so a later formatter run changes nothing.

Only whitespace and line breaks change. The element order, the casts and the shift and mask expressions stay exactly as they are, so the encoded bytes are the same. The other files need the same pass: wrapping over-long lines and comments, aligning trailing comments, and ordering includes with gtest first in its own group. No new test is needed. The existing tests that compare request strings such as ":010307020001F2" should still pass unchanged, which confirms that the frames are identical.